Adding to a stored statistics counter goes wrong when the stored number is outside an int's range, for example a value from a file written elsewhere or a counter that has run a long time. The result wraps instead of stopping. Counting on from any stored value should stay pinned at the int limits.

Today addValueNumberForKey takes `stored.asInt()` (zero when the stored value is not a number), adds the addend, and casts the sum to int. If the stored value is beyond int's range, the cast wraps it. If it sits near the int64 ends, the addition itself can overflow before the cast. Either way the counter comes back as a nonsense value and is written back to the statistics. Clamping only the final sum would not be enough, because `int64 max + 1` has already overflowed by then. So I clamp the stored base to int's range first. Adding an int addend to that base always fits in int64, and I clamp that sum again before the cast.

Clamping the base first has a visible effect: a stored int64 max plus int min gives kMax + kMin, not a value computed from the raw int64. The test should check both ends, one step inside the limits, negative addends, and a huge double such as 1e300. That last case probably depends on how asInt converts it. The test should also check the value read back with numberForKey, and a run through incrementClickCount.